The simulated PC's implementation object is one flat bag of fields and methods. It mixes the machine's lasting state (folders, version, registry, filesystem), the bookkeeping of one program run (call counts, failure injection, scripted answers, events, handles, last error) and the person at the terminal (streams, interactive mode). Resetting a run means clearing a long hand-kept list of fields in BeginRun, and it is easy to miss one or to clear something that should persist. The state should be grouped by lifetime so that starting a run resets exactly the per-run part, with no change in behaviour.

Right now Pc::Impl holds everything directly. BeginRun sets program, clears libraryLoads, deviceLists, callCounts, ioCalls, systemCalls, callLog, the power-cut fields, lastError, the PCI counters, events, the file, key and token handle tables, shutdownPrivilege and fileJournal. It then sets journalOpen and opens the registry journal. Enter, TakeAnswer, Record, Crash and LosePower are methods on the same object. MessageBoxA reaches into it for Enter, TakeAnswer, interactive, terminalOut, terminalIn and Record. Nothing in the type says which fields belong to one run and which belong to the machine, so the long clear list is the only record of that, and it has to be kept in step by hand.

I'm splitting Impl into three members. `machine` holds the lasting disk, registry and system settings. `run` holds per-run state plus the Enter, TakeAnswer, Record, Refuse, NewHandle and SetLastError helpers. `person` holds the terminal streams and the interactive flag. BeginRun then becomes run.Reset(p) plus machine.registry.OpenJournal(). I keep Pc::Impl as the thing CurrentPc() returns so that every win32 entry point still gets one handle. I considered free functions or separate globals, but those would scatter the state further. The declarations move into a header of their own, pcimpl.h, and each including file switches to it.

In this file the work is mechanical. Enter and TakeAnswer go through pc.run, interactive and the terminal streams go through pc.person, and Record goes through pc.run. AskPerson keeps its signature taking the whole Pc::Impl. The answer-mismatch error text, the end-of-input fallback to SafeButton and the recorded event line all stay exactly as they are. Every other win32 file (dialog, kernel32 and the rest) needs the same renaming, and pc.cpp loses the method bodies that now live with the run.

Where I need care is making Reset clear precisely what BeginRun cleared. Answers, failures, powerCutAt and keepChanges are probably set before the run starts, so Reset must not wipe them. journalOpen must come back true. Tests should pin down that two runs in a row on one Pc give identical event logs, that a scripted answer is still consumed by MessageBoxA, and that a power cut, an nth-call failure and an injected failure still trigger on the same call counts as before.